The main lap table gives no sign that a lap's figures are doubtful. A rider or operator can accept a bad lap without noticing. Laps that fail the quality checks should be marked in the table with the reasons, so they can be spotted and left unticked before they skew the run.

Today LapDataTable builds its LapTableModel with the tick-box column, hands it to the view, and sizes every section from kColumnWidths. Nothing in it knows about lap quality. The service now owns a LapQualityMonitor through lapQuality(), and the model can take one with setQuality, which adds a last "Check" column and tints the doubtful rows. So the table only needs to pass the service's monitor to its model before setModel. The model then reports the extra column from the start. I use the full reasons, not the brief ones, because the main window has room for them. The popout can choose differently.

The reasons are free text of varying length, so a fixed width in kColumnWidths would either clip them or waste space. I set stretchLastSection instead, so that column takes whatever the figure columns leave. I also set a minimum section size of 40 so it never shrinks to nothing. That matches the narrowest entry that appears in kColumnWidths, 40. Refreshing when the monitor changes is probably handled by ContentView marking the laps part dirty. A test should check that columnCount grows by one with a monitor set, that the Check column holds the reasons for a flagged lap, and that the tick column still toggles use.